Programs reach the mouse and the DOS file search only by filling 16-bit register blocks and raising interrupt numbers on the console. Each caller packs AX–DX, reads them back and decodes flags by hand. That is noisy and error-prone. Programs should instead ask the console directly to reset, show, hide, read and place the pointer, and to find files by pattern.

Right now MouseDriver has one public entry, request(RegisterBlock&), which dispatches on AX to private handlers for reset and status, show, hide, position and buttons, and set position. Console::callInterrupt routes interrupt 33h to it. Callers such as detectMouse and readPointer build registers through a mouseRequest helper and read the result back: AX of -1 means present, BX holds the buttons, CX and DX the pixel position. The DOS side is worse. It needs addressOf to invent segments for strings, a transfer area set by function 1Ah, and a 43-byte find record written byte by byte. That plumbing exists only to imitate real mode.

I'll make the driver's operations public: reset() returns whether a driver answered, plus showPointer, hidePointer, position() returning PointerState, and setPosition(x, y). The register_block include goes. With no pointer device, each call still does nothing, reset reports false and position reads as top-left with no buttons. Console gets matching resetMouse and related methods. findFirstFile and findNextFile return names, or "" when no match is left. Tests should pin the absent-device results and check that hide/show nesting still drives pointerShown.